The I2C chip models exist twice: the simulated driver has its own 24C64 EEPROM, temperature sensor and plain register chip, and the USB gadget emulators use a separate guest-side copy. The two can drift apart, so a driver tested against the simulator may meet a slightly different chip on the emulated adapter. There should be one set of chip models, used by the simulated driver and the gadget emulators alike, with unchanged behaviour: page-wrapping EEPROM writes, the write-cycle busy time, and the sensor's register layout.

This file implements the chip classes declared in the sim header. Eeprom24C64::Addressed refuses until busyUntil. Write ignores anything shorter than two bytes, masks the high address byte with 0x1F, wraps data inside the 32-byte page and leaves the pointer after the last byte. It starts the write cycle only when data follows the address, so an address-only write does not make the chip busy. Read wraps at kSize. TemperatureSensor keeps a two-bit pointer, a one-byte configuration and two-byte registers read high byte first. RegisterDevice's uint8_t pointer wraps at 256. The guest side keeps its own copy of these chips, which is the duplication to remove.

I am moving these definitions, with the Device base, out of the simulated driver into a shared chip module. The sim header will include it, and the gadget's bus will be built from the same classes. Bus::at and heldBus stay here. The alternative is to keep the sim copy and point the guest at the sim header, but that drags driver internals into the gadget build, so a standalone module is cleaner. The gadget code fills `chips.small.registers` directly, so the register chip's storage probably has to become public. The gadget's message call now narrows the address to uint8_t, so the bus's message probably takes a uint8_t slave; its callers need checking.

Tests should pin down behaviour that must survive the move. For the EEPROM that means page wrap on write and wrap at the end of memory on read, a NAK during the write cycle and none after an address-only write. For the sensor, 25.0 C reads back as 0x19 then 0x00. The gadget runs should give the same results as the simulator.